Three check windows (system check, system details, combination check) each rebuild by hand the list of rows to widen their result grids to: the fixed extra rows plus the widest data rows shifted past the header. This copied offset logic is easy to get wrong. Each window should get the same widening from one place.

In TfrmCheckSystem::SetupColumns, when there are results, I build a vector that starts with TotalsRow only for ctRange. I append each row from WidestRows(Results.Shown), shifted by RangeHeaderRows in range mode and by 0 otherwise, and pass the vector to ResultGrid->WidenToRows. TfrmCheckSysDetails::Init and TfrmCheckComb::SetupColumns repeat the same loop with HeaderRows and their own fixed rows (TotalsRow, or SumRow and MeanRow). I am folding this into one shared helper that takes the grid, the rows, the first data row and the extra rows, defaulting the extras to empty. WidestRows then becomes file-local.

I split the call into two branches here, one for HasResults with ctRange and one for HasResults otherwise. That keeps each call plain, with no ternary building a vector. When there are no results, no widening happens, as before. The rows handed to WidenToRows should be the same as before in both modes: TotalsRow plus rows offset by RangeHeaderRows in range mode, and unshifted rows with no extras otherwise. A test should check that.